When several MQTT messages for the same topic arrive between two polling steps of the device, the tag should take them in arrival order so the last one published wins. Today nothing guarantees this, and a stale value can end up as the tag's value.

The device receives MQTT messages asynchronously and applies them to tags during Rig.Step(). When a peer publishes 1, 2, 3 to "m/i16" before the next step, all three are buffered. The order in which the buffer is drained is what decides the tag's final value. If it is kept per topic in an order-insensitive way, or drained newest-first, the tag could settle on 1 or 2 instead of 3. I still need to look at how the receive queue is stored and consumed, and make sure it is FIFO and that each message is applied in turn, or at least that the newest wins.

The test should publish three two-byte little-endian values and wait until the log records three receptions on "топик: \"m/i16\", кол-во байт: 2". Only then should it step. Waiting on the log avoids racing the broker. I step twice in case application spans steps. After that the test checks QualityGood and a value of 3 on I16, with the variant printed on failure.